In RenderMan shaders, writing texture(name[1], s, t) to read a texture starting at a given channel fails today with a misleading "index past the end" error. RenderMan sources that use channel selection should compile, and reading the first channel should not be the only option. GLSL and HLSL should reject indexing a sampler with a message that tells the user how to read a texture.

Right now Lowering::index treats a sampler like any short value: when value.sampler is set, or k is at least value.size, it fails with "index k is past the end of a" plus typeName(value.size). That message is wrong for a sampler. In RenderMan, indexing a texture name is legal and picks the starting channel. So for RenderMan I keep the sampler, store k in a new channel field on Value, and refuse anything above 3, because a texture has channels 0 to 3. GLSL and HLSL still refuse, but the message now says the texture is read with texture2D or tex2D and is not indexed. The bounds check for ordinary values stays as it is.

Lowering::texture has to use the channel. It can swizzle the read so that component c takes sampler.channel + c, clamped at 3. For RenderMan's three-wide result, name[1] then gives channels 1, 2, 3, and name[3] repeats the last channel. Tests should cover three things: name[1] reads shifted channels, name[4] fails with the channel-range message, and indexing a sampler in GLSL or HLSL gives the new message.